The sources don't match the project's formatting style. A file's own header is not listed first among its includes, includes are out of order, and some lines run past the column limit. The formatter's output should be applied so that style checks pass and later diffs show only real changes.

In this file the own header "main/command_line.h" sits among the project includes after the system and standard headers. That is not where the include-ordering rule puts a file's primary header. The body of NativeObj also has a Tcl_NewStringObj call that runs past the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter produces, so every later edit picks up noise. I'll move the own header to the top, in its own group, and wrap the long call as the formatter wraps it.

The same formatting pass touches other sources too. In the sha1 source, sha1.h moves from first position into the sorted project group. Some lines are rejoined because they now fit, and the usage text is reflowed. I'll apply the tool's output rather than format by hand, so nothing ends up half-converted. No logic moves, so the existing tests just need to keep passing. The one real check is that the code still compiles after the reordering. In particular, the header that now comes first needs to hold up without relying on the headers that used to precede it.